Freeing a long chain of objects currently recurses once per link. This covers a long linked list of tables, deeply nested arrays, instances holding instances, and closures holding closures. Such a chain can overflow the native stack and crash the host. Releasing a chain of any length should use bounded native stack depth. Destruction order and release hooks should behave as they do today.

Today each collectable's Release deletes the object directly. The destructor drops its references, and each of those calls Release on the next object, so native recursion grows with chain length. I want the shared state to hold a release list and a flag saying a release is under way. The outermost Release destroys its object. Anything released during that destruction is pushed onto the list, and a loop destroys those in order. I reverse each newly pushed run so the objects come out in the order nested recursion would have used. That matters because hooks may observe it. A simple LIFO or FIFO without the reversal would change the visible hook order.

The per-type Release overrides become Destroy, and Release becomes a single final method. Objects that wait in the list leave the collector chain, so the chain removal has to test a new in-chain flag instead of clearing _sharedstate. A garbage collection run from a hook must still mark everything that the objects waiting in the list hold. An object that a weak reference revives must be re-chained, and AddToChain must clear its stale mark. Tests should cover releasing a very long table list and deeply nested arrays. They should also check that hook order matches nested order, and that a collection triggered inside a hook works correctly.